When a catalog download's data is all in and the installer is being checked and saved, the user can still press Pause, even though nothing is left to pause. Cancelling and then downloading the same installer again can also go wrong: the first download's late finishing work can update, fail or complete the new download. Pause should not apply once the data is in, and finishing work should only ever touch the transfer it belongs to.

Today handleFinishedTransfer reads whether the job is legacy and the expected length under m_lock. It then hands finishCatalogDownload only the id and the staged URL on the global queue. Verification, signature checking and saving can take a while. During that time pause() still finds a task in m_downloadTasks and may try to pause a transfer whose bytes are already on disk. Also, finishCatalogDownload only asks whether the id has a transfer at all. So a cancel followed by a fresh download of the same installer looks like "still ours", and the old run could fail or complete the new one.

Under the same lock, for non-legacy jobs that still have an m_transfers entry, I will mark the entry as finishing, and pause() will refuse it. I will also capture the task in the dispatched lambda, so every step can compare its task against the id's current one. I prefer this to re-checking transferMeta, because it tells the two transfers apart. The fail and complete paths need owner-checked variants, and the row state needs to clear the finishing flag on failure. Tests should show that pause does nothing while finishing, and that cancel-then-redownload leaves the new transfer untouched by the old finishing work.